Only texts read from a saved document are stored in packed form. Characters that arrive later, for example through merging or applying changes from another writer, stay as individual operations for as long as the document lives, so a long-running document takes far more memory than the same document reloaded. Texts that grew from such changes should be packed the same way once those changes are in for good. Text that is being typed locally should stay unpacked, since every write would otherwise have to undo the packing.

Right now all the packing logic sits inside the flush lambda of load_document. It works out how many packable characters start at each op (kept in pack_len), cuts stretches of at least kMinPacked into packed blocks of up to kPackedMax, packs a short text whole from kMinWhole characters, and cuts everything else into op blocks of about kOpsMax. Because the loader is the only caller, nothing applied after load ever gets packed. I am moving this logic into an OpSet method, set_elements, that rebuilds a list's or text's blocks from all of its ops in document order. It resets blocks, elem_block, indexed and packed, recounts visible and width, and empties the ops vector. The loader then calls it, and so does new code.

Its scratch buffers become a PackScratch struct so one pass over many texts can reuse them. Each Object gets a grown flag, and OpSet keeps m_grown, the ids of flagged texts. pack_grown_texts walks that list and skips ids whose object is gone, is not a text, or is no longer flagged, which also covers duplicates. It clears the flag, expands the object, gathers the ops of its blocks and rebuilds them. I am not packing on every insert, because local typing would then pack and expand on each keystroke. The insert path still has to set the flag and record the id, and the places where remote changes are finished need to call pack_grown_texts. I still need to check those call sites.

The long_texts fixture currently builds its texts through a merge, so with this change they would come out packed. I am rewriting it as one document whose two actors take turns, so it keeps exercising unpacked texts. A separate test should check that a merged text ends up packed and reads back unchanged.